Two common forms in hot loops still leave the fast path. An indexed pick of a text by an integer, as in `pick s i` or a path `s/:i`, is always handed to the general nested reader, even though picking from a block or paren is already done in place. Also, `foreach` over a block with a block of words, as in `foreach [k v] data [...]`, looks up every word's slot again on each step. Both should run as fast as their block and single-word forms already do, giving exactly the same results and side effects as now.

Today `pick_value` accepts only a block or paren picked by an integer. It calls `in_place::pick_cell` and treats an unset result as a refusal. Every other pair returns false, so a string picked by an integer always goes through `pure_nested`. Character picks are common in text-scanning loops, and they are a cheap read that needs no allocation, so the fast path should take them.

I will test the integer index first, because both branches need it. Then I keep the block/paren case as the likely branch with its unset check unchanged. For a `TYPE_STRING` source I hand the pick to `in_place::pick_char`, and its return value decides whether the fast path answers. I still need to look at how `pick_char` treats an index outside the text or an element it cannot give as a plain character. For those it should return false, so `pure_nested` produces whatever the native produces. I will reword the comment on `pick_value` to say that a text's pick gives a character.

For `foreach` with several words, the step loop calls the noinline `take_words` on each step. That helper checks `series::any_block_q`, runs `natives::control::plain_word_slots` into a local array of `MAX_PLAIN_WORDS`, and only then calls `take_elements`. Its own comment already says nothing a quiet step does can change whether the slots take plain writes, so only the first step can fail the check. Repeating the lookup on every step is wasted work.

The single-word case already follows the better pattern: `plain_word_slot` is found once before the loop and `store_known_plain` is used on each step. I will do the same for the block of words. Only in the `Begins::element` instantiation, I fill a slot array once and record whether every word is plain. Other instantiations get a one-element array, so they carry only one pointer of extra stack. If the words are not all plain, the step breaks out as it does now and the native sets the words. Otherwise the step calls `take_elements` directly with the cached slots and advances `series->w1` by the word count.

I prefer this to keeping the helper and caching its result. Caching would add state for no gain, and hoisting keeps the two word forms parallel. With the hoisting in place, `take_words` and its anonymous namespace become unused and can go. One condition must carry over: `s.words > 0` together with the any-block test on `s.series`. That stops a non-block series or the one-word form from running the slot lookup.

Tests should check the following. A pick of a text at an index in range gives the same character as the native. An index out of range, zero, or negative behaves exactly as before. A text picked by a non-integer still goes to the general path. A block pick is unchanged. For `foreach [a b]` over a block, check that the values are bound correctly, including a final group shorter than the word count, if `take_elements` handles that. Also run a `foreach` whose words include one with a change handler, such as an object's field. It must still fall back to the native, so the handler runs exactly as many times as before.